Saving data row by row is slower than it should be. Every saved row begins and ends a transaction, and each control statement is built and prepared again from scratch. Name lookups for procedures and dataset columns also case-fold the name on every call. Bulk saves should avoid this repeated per-row overhead.

Today `Connection::ExecControl` builds a fresh `QSqlQuery` on `database` and runs `exec(statement)` each time. Since transactions begin and end around every saved row, that means a prepare for every control statement on every row. I want to take the prepared query from the `statements` cache through `Find` and `Prepared`, then call `exec()` with no arguments. `Find` is dereferenced directly, so every control statement passed here must already be registered in that cache. That registration still needs a check. After `exec`, I call `finish()` so the reused query releases its result. I read `lastError` before `finish`, so the driver text in `StatementError` is probably not lost.

The other per-row cost is `toLower()` on every `FindProcedure` and `BatchDataset::ColumnIndex` call. I key `procedures` and `columnByName` on the exact name instead. This makes lookups case-sensitive. Callers that relied on case folding need a look so they pass names exactly as registered or as the driver reports them. Tests should cover repeated transactions on one connection and a failing control statement that still reports the driver text and the statement. They should also cover exact-case lookup of procedures and columns.